The lab web server's fault injection hits whatever request arrives next, so a test cannot make one endpoint fail while the page's other requests (assets, the form) go through normally. Faults should optionally target a given path, from the API and from the console commands. Tests also need to see the headers the client sent on the most recent request.

Today failNext pushes bare LabWebFault values onto faults_, and takeFault pops the front one for every request that reaches answer, whatever its path. A browser loading the form typically fetches several resources, so a queued fault lands on whichever arrives first, which makes path-specific failure tests nondeterministic. I'll store each queued fault with an optional path, empty meaning any, and have takeFault(request.path) take the first entry that is unrestricted or matches exactly, erasing it in place with find_if. Unmatched path-specific faults stay queued, and ordering among eligible ones is kept. A separate queue per path was possible, but one queue keeps "in the order asked for" meaningful when wildcard and targeted faults are mixed. clearFaults still wipes everything.

The console's fault commands gain an optional PATH argument passed through to failNext; I'm assuming line.argument(1) yields an empty string when absent, which still needs a check. For headers, answer copies request.headers into lastHeaders_ under its own mutex before anything else, and lastRequestHeaders returns a copy; the "lower case" naming relies on how the HTTP layer stores them, worth confirming. Tests should pin a fault targeted at one path skipping other paths, wildcard ordering, and headers reflecting only the latest request.